Opening an assignment that is a FIFO (named pipe) instead of a regular file hangs the whole window while the read waits for a writer. Such a path should be refused without being read. The panel should show an error naming the path and what it is, and the assignment already open should stay loaded.

Right now AssignmentCheck::open hands the path straight to readAssignmentFile inside the try. If the path is a FIFO, that read blocks until something writes to the pipe, and the GUI freezes with it. Only an AssignmentError gets caught and put in openError, and a blocked read never gets that far. The program source code probably already has a helper, notAFile, that answers this question for programs. Including app/control/program_source.h and calling it first reuses that wording instead of a new check. When it returns a description, I set openError to the file plus ": " plus that description and return before stop() runs, so the current Grader stays.

Because of that early return, showPanel = true has to move to the top of the function. The error still has to appear in the panel. The test should make a real FIFO with mkfifo. It should check that openError is exactly the path plus ": a FIFO (named pipe), not a file", and that the earlier assignment title, "Add two bytes", is still there.